The 2019 business-income page does all of its own work in the click handler. It reads the edits, checks them, calls the tax rules, checks for overflow and formats every result straight into the widgets. None of that can be exercised without building the form, and each 2019 page repeats the same pattern in its own way. The business page should behave as it does today: same checks, same messages, same results and focus. Its reading, checking, calculating and wording should be testable from plain texts, the way the other 2019 pages are going.

Right now `BtnCalcClick` is a long sequence tied to widgets. It reads `TxtIncome` with `AboveZero`, takes `chbDeductBasic` straight from the checkbox, and reads `TxtDeductions` only when the box is ticked. When it is unticked, the deductions are zero whatever the edit holds. It then reads `TxtRelief` as optional and not below zero, and calls `TBusiness2019Manager().Calc` with `ui.RBtnIndividual->isChecked()` as the individual flag. Next it runs `RequireFinite` over the taxable income, tax before relief, half relief, tax and income after tax, reporting `MsgInvalid` against the income. Finally it writes ten outputs through `ShowMoney`, plus `FormatRate` for the rate, and puts focus and selection back on the income edit. Every step touches a Qt object, so the only way to check the rules end to end is through the GUI.

I want that logic to live in a business calculator that works on input texts and produces output texts, a focus target and stop messages. The page then declares which widget carries which input or output and runs the forward calculation. The non-resident salary and remuneration pages get the same treatment alongside this one, so I am following the shape they take rather than inventing a page-specific helper. One option is to keep the handler and just split it into smaller member functions. That still leaves the logic bound to `ui`, so it does not help testing.

Mapping the controls needs care in two places. First, the individual/other choice. The calculator reads a flag for the other-business radio button, `RBtnOtherBusiness`, and passes its negation to the manager. The old code read `RBtnIndividual`. The two agree only while the buttons are an exclusive pair with exactly one checked, which I should confirm in the form. Second, output order. The calculator hands back its texts positionally: income, basic, deductions, taxable income, rate, deduct, tax before, relief, half relief, tax, income after tax. The output control list has to follow exactly that order, with `HalfRelief` going to `TxtHalf` and `Basic` to `TxtBasic`, or values land in the wrong boxes without any error.

The edge cases have to carry over unchanged. An unticked deduction box must still skip reading the deductions entirely, so a garbage value there raises no message. The overflow check must cover the same five values and stop on the income input with `MsgInvalid`. After a successful run the focus goes to income. Whether the runner also selects the text the way `selectAll` did is something I still need to look at in the shared form code. Each message should still land in the label paired with its edit: `TxtMsgIncome`, `TxtMsgDeductions`, `TxtMsgRelief`.

Beyond the page source, the page header probably needs a `Form` member holding the `TCalcForm`, and the new calculator files have to be added to the build. The page no longer needs `UNumberText` or the manager header. I keep `UMessages` for now because `ClearMessages` and `chbDeductBasicClick` remain on the page.

Tests should drive the calculator with texts alone. They should cover: an empty or zero income stopping on income; an unticked deduction box with invalid deduction text still calculating; a ticked box with a negative deduction stopping on deductions; the other-business flag switching off the individual halving; an overflowing income stopping with `MsgInvalid`; all eleven outputs in order, with the rate formatted as a rate; and focus set to income.